When the recovery save at startup writes a conversation back out from the recovery log, several things can go wrong. If the process is killed mid-render, a partial or empty file is left under the final document name. A very long chat title can push the file name past the 255-byte limit, so that format fails. And if even one format succeeds, the log is treated as done, even when other formats failed, although the log is the only full copy. Recovery should never leave a half-written file under the real name. It should always fit the name while keeping the time stamp whole. It should keep the log until every format that can be written is on disk.

Today the recovery closure builds each name as file_title + "_" + stamp. For each format it reserves the final file with create_unique_file, then renders straight into it. For PDF it checks afterwards that the file exists and is non-empty. On an exception it deletes the path. That cleanup only runs if the process survives. If it is killed between reserving and finishing, an empty or truncated document sits under the real name, where it looks like a good save. The name is also never limited in bytes, so a long title, especially one with multibyte UTF-8, can exceed the file system's 255-byte component limit. Finally the function returns any. If HTML succeeded and Markdown failed, the caller probably drops the log and the Markdown copy is lost for good.

I'll render into a temporary name in the target folder and rename it into place, through a shared helper in the output writer that also picks the unique final name. Then the final name only ever points at a complete file. The per-format cleanup and the PDF existence check go away here. I still need to look at whether the helper rejects a missing or empty PDF, so that this guarantee is not lost. For the text formats I render the string first, so a renderer exception happens before any file exists.

For the name, I cut file_title with utf8_cut_bytes to kBaseMaxBytes minus the stamp length and the underscore, then edge_trim it. A cut title that now ends in "._ " is cleaned, and the stamp is never shortened. I compute this once, outside the format loop.

The return becomes any && all. A failed folder creation or a failed render clears all. A PDF skipped because renderers.render_pdf is empty does not, since it can never be written, so retrying would keep the log forever. The failure log now reports the folder rather than a path, because no final path exists on failure. Tests should pin down several things. A failing renderer leaves no file under the final name. A long multibyte title gives a name within 255 bytes, ending in the full stamp. A partial success returns false. Missing PDF support with the other formats written returns true.